Several effect files each hard-code the degrees-to-radians factor 0.017453292f, some as a bare literal and some under their own local names. A few also set up the same 640×480 pixel orthographic projection by hand. The effects should share one definition of each, so they cannot drift apart.

In the gear effect, a file-local constant degreesToRadians holds 0.017453292f. Other effects repeat the same factor: the trail and pipe effects and the textview grid use it as a bare literal, and the end fade calls it `degree`. The end fade and the textview also each load identity and call glOrtho(0, 639, 479, 0, 0, 10) to draw in screen pixels. I am moving the factor into a shared screen header alongside a screenPixelProjection helper. Each effect includes that header and uses the shared name, and the gear file drops its local copy. The shared constant must keep exactly 0.017453292f so every effect's output stays the same.

One edge case is the name clash. If the gear file kept its static constant next to the one from the header, it would fail to compile or shadow it, so the local copy has to go. The helper has to load identity itself, because both callers drop their own glLoadIdentity. A render check should confirm the gear, trail, pipe, fade and caption output look unchanged.